The inventory transfer print test does not check what the user actually sees. Inside the preview hook it builds its own InvTransfer layout and renders that, not the pages the print path handed to the preview. The test should assert on the previewed pages. It should also use the report's real field names, such as Text29 for quantity.

Today the modal hook in PrintsOneVoucherLinePerSourceRow constructs an InvTransfer layout from the window and renders it again. So even if PrintBill_Click previewed something different, the test would still pass. The check belongs on the model that ReportRunner::preview receives. I'll expose that model through ReportRunner::shownPages(), set for the life of the exec. A restoring guard handles nested previews, so the pointer reverts to the outer model afterwards.

In the hook I'll first assert the pointer is non-null. Then I'll copy the pages out, because the model dies once preview returns. The expectations also move to the layout's actual control names: the quantity column is Text29, not "quantity". The reduce-inventory and voucher tests need the same renaming (Text1, Text18, Text31, Function1, VLabel). The other assertions stay: the caption, the from and to locations, the remark, an empty LocTxt, and VoucherRst being closed.